A send to the register can report success while the last bytes of the frame are still queued behind a line held by XOFF or CTS. If the wait is abandoned, those bytes can leave later. After an unplugged adapter is reopened, the send continues from the middle of the frame, but the register has already dropped the partial frame. A send should succeed only once the whole frame has left, resend it whole after a reopen, and leave nothing queued after giving up.

Today `sendBytes` counts a write as finished as soon as `r.ok` is set and `offset + r.written` reaches the frame size. So "handed to the driver" is treated as "sent". With flow control holding the line, part of the frame can still sit in the driver's queue while we already return 0. When the user gives up the wait in `waitForLine`, or the 1001 one-millisecond rounds run out, we return 1, but nothing stops the held bytes from leaving later, unannounced. The vanished-device path adds `r.written` to the offset after reopening and even returns success if that covered the frame. That is wrong, because the register discards a frame it only got part of.

I will use the held-back count the write result reports, `r.pending`. The send is done only when the offset covers the frame and `pending` is zero. Otherwise we fall into the same wait as a partial write: `waitForLine` with "Kasa niegotowa." under flow control, or `waitMs(1)` bounded by the existing counter. Once every byte is handed over, the next round writes an empty slice, which just waits for the queue to drain. When either wait gives up, I call `discardOutput` so nothing leaves afterwards. In the flow-control branch I only do that if the port is still open. I also move `offset += r.written` up so both the success check and the retries use it. On vanish I reset `offset` to 0 rather than resuming.

The tests should cover four things. First, with XOFF and with CTS, a frame whose bytes are still pending waits exactly once, is written once, and discards only when the wait is given up. Second, without flow control it stops after 1001 waits, with one discard and no message. Third, after an unplug partway through, the frame goes out again from byte zero. Fourth, a real XOFF/XON on a pseudo-terminal delivers the frame once and whole.